While a scan runs, the event tail reads far too many rows per look. A busy scan can hold thousands of events in memory at once. The tail should read events in smaller batches of a few hundred, and it should still take in a sudden burst whole without dropping any.

Today CScanCommand::Run seeds the tail with both the highest event id from before the scan and that event's time. CEventTail::Poll then asks the query for up to kMostPerPoll rows, starting kTimeSlackMs before the last time it saw. So every look can hold a large window. The time slack exists only because events get their time a little before they are numbered. If the query reads the newest rows after an id instead of working from a time, the time and the slack are no longer needed. That lets me drop HighestEventTimeBefore and m_lastEventTimeMs, and StartAfter takes only the id.

Poll starts with a small window, kFirstWindow. It doubles the window only while every row in it is new, and it stops at kMostPerPoll, so a burst is still read whole. Reading that way only holds few rows if the looks are frequent. For that reason, in Wait I lower kPollsPerEventLook from 4 to 2. A test should pin down three things. First, a burst larger than the first window comes through complete and in order. Second, hitting kMostPerPoll still sets the passed-over flag. Third, with no new events, a look returns nothing.